When a run does not end with its files written, the operator and the rest of the program are not told clearly. A run that never starts, finds no data, overflows the profile or fails to save just stops. A refused result read still leaves a Parameter.csv built from stale or error fields. Every run, whatever the source, should report how it ended and why. A refused result read should leave no Parameter.csv and name the instrument error. An overflow should say how many points came. Only runs that wrote their files should reach the plots and file views.

Today the observer hears about a run only through `runPublished`, which `publishFiles` calls at the end of a run, after its early return when nothing was staged. Runs that stop earlier leave nothing behind for anyone to read. `publishFiles` also fills in `finishedAt`, the inch flag and the sampling pitch text, so that work is tied to the one success path. I want each step of the run to hand back how it ended. The session header has a small outcome-plus-reason value for this, and `finishRun` reports it in one place. `publishFiles` then only publishes: on failure it marks the record `Failed`, keeps the `NotSaved` text as the reason, shows it under the results and returns. On success it lists the file paths.

The result read has two faults. `readResults` copies each field into `profile_.outputLines` by index. After an "NG" reply it parses the error reply as if it held fields and only swaps the status list to "No data", so the output lines keep fields that are not results. `Parameter.csv` is then written from those lines through `writeOutputFile`. I mean to check for a refusal first with `link::refusalIn`. On a refusal I clear `record_.results`, mark the results refused and show "No data". For the reason I use the catalog's instrument error text when the number lies between 1 and `texts::kLastInstrumentError`, and otherwise "NG" followed by the code. A refusal is not a result, so no fields survive it.

`Parameter.csv` should come straight from `record_.results`, one field per line ended by "\r\n", empty fields included, so later fields keep their places. Filling output lines by position is the form the code already uses, but that index coupling is what let stale fields through, so I drop it. When the read was refused I stage a removal of `Parameter.csv`, not a write, so an older file from an earlier run does not sit beside this run's files. `retrieveData` returns `ResultsOnly` when CSV saving is off. Otherwise it returns `Written`, with the refusal text as the reason if the results were refused, because the other files are still written.

In `transferProfile`, a failed `appendPoint` already sets `runMode_` to `Stopped` and breaks, but says nothing. I want to keep the count in `pointsOverflowed_`: the points taken so far plus the rest of the current block, so the message can say how many arrived. That means iterating by index and not by value. The count stops at the block that overflowed, and that is all the code can know at that point. `beginRun` resets the count with the other per-run state.

Other parts have to change with this. The header gets the new signatures. `measure`, `startMeasurement`, `sendConditions` and the message helpers return what they told the operator, so it can become the reason. The observer's `runPublished` becomes `runEnded`. `MainWindow` ignores every outcome except `Written`. A Result Read reports `ResultsOnly` with its own timestamp. Whether `files_.publish` copes with nothing staged, now that the early return is gone, still needs a look.

Tests should record every run's end and keep `Written` runs apart. They should pin down several cases. A refused `RDRES00` yields no `Parameter.csv`, a removal of an old one, and the catalog text or the "NG" code as the reason. An empty field still takes its line. An overflow stops the run and gives the right count. A save failure ends as `Failed` and never counts as published.